Reading a large file into memory and giving a page a fresh bitmap are both slower than they need to be. The bytes are written in full as soon as they exist, but every page of that memory faults on its first write. On a virtual machine each fault costs 5-15 µs, and a large PDF or a big bitmap has many pages. Memory that is about to be written in full should be made present all at once, with huge pages where they fit. A load must still read exactly what the stream gives.

Right now `TPDFDocument::LoadFromStream` reads the file into `std::make_unique_for_overwrite<char[]>`. Nothing writes that memory before the read does, yet each page still faults when the read first reaches it. Bitmaps get their pixels from `TLargeBlockAllocator`, which maps a large block with a huge-page hint, and that memory also faults page by page as the background is painted. The fix is to make the pages present in one call before they are written. I'll add a platform call, beside `PlatformAllocateArenaBlock`, that gives `MADV_POPULATE_WRITE` advice. Advice suits this because a kernel older than 5.14 simply ignores it, and the code works the same without it.

The call should only ever touch whole pages inside the block. A small block from the heap can share its first and last page with other allocations, and those pages are present already. So I round the start up and the end down, and return early for a null pointer, a size under one page, or an address that would overflow. It must also not be used for memory that is only partly written, or it would hold pages that would otherwise never be touched.

For the file bytes I'll add a move-only buffer. A large buffer comes from a fresh mapping with huge pages and is populated at once. It does not come from the kept-block pool, because a file's size seldom matches a page's and it would push a page's block out. A small buffer comes from `malloc`, which is asked for at least 1 byte when the size is 0. `Reset` chooses between `munmap` and `free` by size, so a failed `malloc` must set the size back to zero before throwing. `TPDFDocument` switches `OwnData` to this buffer, its header includes the platform header, and `reset()` calls become `Reset()`. `TBitmap` gets a to-be-filled resize that populates the pixels.

The test should feed one document streams whose reported size is wrong: empty, shrunk, and grown, at both small and large sizes. It then checks that the data is what the read gave, capped at the reported size, and that each later load replaces the previous bytes.